The virtual-key codes are written out in several places: the IME emulation tests keep their own private constants for Backspace, Enter, Shift, CapsLock, Kanji and left Alt, and use bare hex numbers for the keypad's * and # keys. The same codes also appear, separately, in the engine, the fuzzer and the live terminal. When copies drift, a test can quietly press a different key from the one the engine reacts to. I want every part of the project to take its key codes from one shared source, with no change in behaviour.

The emulation tests define six file-local constants in their anonymous namespace: kBack as 0x08, kReturn as 0x0D, kShift as 0x10, kCapital as 0x14, kKanji as 0x19 and kLeftAlt as 0xA4. The helpers tapShifted and altKanji use them, as do the backspace, enter, Kanji and CapsLock tests. The symbol table writes the keypad's star and hash keys as 0x77 and 0x78. The engine already has a VirtualKey enum with kVkBack, kVkShift, kVkCapital, kVkKanji, kVkLeftMenu and others, and the tests ignore it. That enum has no Return entry, and the live terminal code defines its own kVkReturn locally.

So the problem is duplication, not a wrong value. Nothing checks that the test's 0xA4 is the same left Alt that the engine's kVkLeftMenu names. The keypad codes are the worst case: the fuzzer's list of interesting keys, the terminal's mapping test and its liveKeyFor skip rule each spell out 0x77 and 0x78 in their own way. I plan to move the enum out of the engine header into a shared virtual-keys header, add Return and the other keys that callers need, and have the engine header include it. The keypad layout should live there too, as one table indexed by column, so that * and # are one definition.

The easy option would be to leave the local constants in the tests and just check their values. But that still leaves two definitions that can drift, and it does nothing for the keypad, where the meaning is "the key in this position of the pad", not a particular number. For the test file I use the shared names directly: kVkBack, kVkReturn, kVkShift, kVkCapital, kVkKanji, kVkLeftMenu, and kKeypadVk[9] and kKeypadVk[11] for star and hash. Those indices match the order the fuzzer listed its keypad keys in: the digits 1 to 9, then 0x77, then 0, then 0x78. Star is therefore the tenth entry and hash the twelfth. I need to confirm that the shared table keeps that order and that 0 sits between them. Otherwise the symbol cases would press the wrong key and expect the wrong output.

Some details to watch. Left Alt becomes kVkLeftMenu, which is the Windows name for the same 0xA4 key, so altKanji behaves as before. The remaining bare codes in the symbol table, the OEM punctuation keys such as 0xBC and 0xBF, have no shared names, and I leave them as they are rather than invent names only for this file. The 0x11 Ctrl press in the Kanji and Ctrl test stays as it is too, even though kVkControl names it. Adding the keypad entries makes the table rows wider, so the initializer needs reformatting, but its contents stay the same.

Outside this file, the fuzzer builds its interesting keys from the keypad table followed by a named list, and switches to shared press and release predicates. The terminal's liveKeyFor skips keypad star and hash by looking them up instead of comparing to hex, and its test uses the table entries as well. I need to check that this test file includes the shared header, either directly or through the emulation header, now that its local constants are gone.

Since the values do not change, the existing expectations are the check: the kana compositions, the committed text after Enter, backspace through composition and committed text, and the CapsLock case of "Abc1" should all hold without edits. The symbol cases for ＊ and ＃ matter most. If they still pass, kKeypadVk[9] and kKeypadVk[11] resolve to the keys the emulation treats as star and hash.